Exporting or browsing a large table can exhaust memory. Whether a result is handed out row by row or read whole first depends only on how the user's ODBC data source happens to be configured. For example, a PostgreSQL entry without UseDeclareFetch=1 reads everything at once. The program should ask each driver to stream forward-only results, whatever the data source entry says. Where a driver cannot stream, such as older MariaDB connectors, the session should report it so the export can avoid reading a whole table. The test environment must be able to exercise both configurations for each database.

The test setup writes a temporary odbc.ini with one section per database. PgSection hard-codes UseDeclareFetch=1 and Fetch=1000 into the PostgreSQL entry, so every test runs against a data source that already streams. That hides the real case of a user whose entry doesn't. The SQLite and MariaDB entries carry no streaming option at all. The connection code now reads the data source's driver and appends the streaming attributes to the connection string: StepAPI=1 for SQLite, UseDeclareFetch=1 with its own fetch size for PostgreSQL, and NO_CACHE=1 for MariaDB. A test config that already asks for streaming can't show that this override works.

So for each database I want the entry as a user would write it, with no streaming options, plus a "Whole" twin whose entry turns streaming off explicitly: StepAPI=0, UseDeclareFetch=0 and NO_CACHE=0. The new test ResultsStreamWhereTheDriverCan connects to both dsn and dsn + "Whole" and expects streaming on both. MariaDB is the exception: before 3.1.17 the connector can't stream, and then StreamsResults must say so. The naming must stay exactly the suffix "Whole", because the test builds the twin's name by appending it.

I'll give PgSection an optional `more` parameter for extra lines and drop the streaming keys it currently bakes in. MariaDB gets a matching MariaSection helper instead of the inline stream code, so both twins come from one place. For SQLite I'll build the body string once and write it under both section names, adding StepAPI=0 to the second. I'll also compute the Postgres port once. An alternative would be a generic section writer taking key/value pairs, but the two small helpers mirror the existing style and keep the differences readable.

Edge cases: each section must still end with a blank line, so `more` has to carry its own trailing newline before the closing "\n". SSLmode=disable stays in the PostgreSQL entry. The driver names (PostgreSQL ANSI, MariaDB, SQLite3) must keep matching the odbcinst.ini sections, since the connection code resolves the family through them. The tests that matter are the streaming test above and the paged export test, which relies on MariaDB reading whole results. Both are probably already in place elsewhere.